When a unit's label store is rejected, the bad file is meant to be kept aside and the defaults written in its place. On Windows this breaks the second time a store is rejected: a copy from an earlier rejection is already there, the move fails silently, and the newest bad store is overwritten by the defaults and lost. The latest rejected store should always be kept aside, on every platform, and the move should be durable.

Today loadUnitLabels handles any read status other than CannotOpen by calling fs::rename from the store path to rejectedLabelStorePath, passing an error_code that it then ignores. After that it fills the default labels and stores them. On POSIX, rename replaces an existing target. A plain rename on Windows, though, fails when the target exists. So after the first rejection the old copy stays, the move quietly does nothing, and the next store write replaces the bad file. The rename is also never made durable. The file I/O layer now has replaceFile, which moves in one step, replaces the target, and syncs: MoveFileExW with replace-existing and write-through on Windows, and rename plus a folder fsync elsewhere. I am using that here rather than deleting the old rejected copy before a rename, which would leave a window with no copy at all. The move stays best-effort. If it fails, the defaults still replace the store, so I ignore the returned error as before and say so in a comment. The label store source now needs the file_io header.

The test should pin down the repeat case. Two different bad stores go through one after the other in the same folder. The first is printable lines followed by one with a tab, and the second is just a DEL byte and a CRLF. Each must read as NonPrintable, yield the default "AES 1 IN" label, leave the encoded defaults as the store, and leave the rejected path holding exactly the bytes of that round's bad store. The second round proves the replacement.